When the plug-in runs inside a host such as GIMP and someone sends it SIGTERM, SIGINT or SIGHUP while its editing window is open, it dies the default way. GIMP then sees a failure, much as it does after a crash. The only clean path today is for the host's pipe to close, which the plug-in already watches for. A polite request to end should be handled the same way as closing the window: the edit is cancelled, nothing is handed back, and the host gets a Cancel answer. The host's image, its record and its undo history must stay untouched.

Today HostGoneWatch::start takes the host's descriptor and a callback with no arguments. It then runs a thread that polls two things: the host's descriptor with no events asked, and an eventfd used for waking. POLLHUP or POLLERR on the host's descriptor posts the callback to the main run loop. A readable eventfd means the destructor wants the thread to stop. Nothing in this path knows about signals, so SIGTERM simply kills the process. Script-Fu then gets an error instead of the Cancel answer it gets when the window is closed.

This poll loop already wakes the main thread and ends the edit correctly, so the simplest approach is to let it watch one more descriptor that becomes readable when an ending signal arrives. A separate helper, EndSignals, owns the signal handling and the pipe behind that descriptor, and restores the earlier handlers when it is reset. The watch only needs an optional descriptor, passed down as -1 when absent. poll ignores a negative fd, so the third slot is harmless when signal catching could not be set up. The callback now takes an Ending value, HostGone or EndAsked, so the caller can log "The host is gone" or "The plug-in is asked to end". The teardown stays the same: set handingBack, cancel editing, terminate the application. Each posted lambda copies m_gone rather than referencing `this`, because the watch may be destroyed before the main loop runs it.

Order matters in several places. The host check stays ahead of the signal check, so a host that is gone and a signal arriving together are reported as HostGone. Any revents at all on the signal slot count as an end request, not just POLLIN. In the caller, the signals are caught before the watch starts. The watch is reset before endSignals, so the thread never polls a descriptor that has already been closed. The header comment in editInHostWindow has to name the three signals. It remains to check that EndSignals' handler does nothing beyond writing to its pipe.

For testing, the GIMP hazards run gains a "terminated" case. The console's killPlugIn gets a signal parameter that defaults to SIGKILL, so the crash case keeps its behaviour, and the new case sends SIGTERM instead. The test should confirm that the call returns rather than erroring, that the image is not dirty, that no record is left, and that the pixels before and after match. The count of windows the transcript reports as loaded goes up by one, to seven.